The projection models are welded to the full globe control. They include the canvas and control headers and read the canvas width and height, the option flags and the surface texture off the globe. They also call drawing routines on its canvas. Because of this, projections can't be built, reused or unit-tested without a whole globe and canvas behind them. I want the projection and model code to depend only on a small, explicit set of services its owning globe provides. The existing globe control should keep supplying those services, and drawing behaviour should stay exactly as it is today.

Right now the model code in this file reaches straight into the globe control. `Cache3D` tests `GlobeOptions() & goCache3DPoints`. `BoxOutcode` reads `GlobeCanvas().Width` and `Height` to build its corner outcodes. `PaintSurface` in the base model and in the spherical model draws the outline through `GlobeCanvas().DrawPoints`. `TSphericalPrj::Subdivide` calls `DrawTexturedTriangle` with `Globe->SurfaceTexture`. `TCartesianPrj::PaintSurface` checks `SurfaceTexture.HasTexture()` and calls `DrawTexture`. `PaintGraticule` holds a `TCustomGlobe4*` only to ask for the graticule steps. For all of this the file has to include GlobeCanvas.h and GlobeControl.h.

The projection's `Globe` pointer is a concrete `TCustomGlobe4`, so the projection layer knows everything about the control. I plan to narrow the pointer to an abstract host interface in its own header. That interface will cover only what the projection needs:
- surface size and resolution,
- client area and view rectangle,
- whether projected points are cached,
- the graticule steps,
- pan and zoom notifications, redraw, scroll-bar update, zoom-to-rect, set-centre and segmented lines,
- drawing the buffered points, checking for and drawing the surface texture, and drawing one textured triangle.

`TCustomGlobe4` will derive from the interface and forward each call to its canvas or fields. The projection and models then only see the host.

One option is to forward-declare the canvas and pass it down. That still ties models to canvas internals and the texture object. So the host offers operations like "draw the surface triangle" rather than handing out the texture. The texture then stays private to the globe, and a test double needs no real `TGlobeTexture`. Likewise `CachesProjectedPoints()` replaces reading the option bitmask, and `SurfaceSize()` returns a `QSize` in place of canvas fields. The pan and zoom callbacks move behind `ProjectionPanned` and `ProjectionZoomed`. The `!Loading` guard then lives in the globe, not in the projection.

Behaviour has to stay identical. `SurfaceSize()` must return exactly the canvas Width and Height, so that the `x > w` and `y > h` outcode bounds and the constructor's scale and origin don't shift. `DrawBufferedPoints` must pass count, state and margin through unchanged: 108 points for the flat outline and 90 for the circle, with `osClosed | osClipAll` and margin 1. `DrawSurfaceTriangle` keeps the same three points in order. Both texture checks keep their `ModelFlags & 2` test. Only the texture query moves behind the host.

The same swap is needed elsewhere. `TGlobeProjection`'s constructor, `SetOrigins`, `SetScaleFactor` (which writes the view rectangle) and `SetModel` (which reads the client area) move to host calls. The projection header includes the new host header in place of the forward declaration. `TCustomGlobe4` marks the overridden methods `override`, and its destructor becomes an override. Other code that touches `Projection->Globe` as a concrete control probably needs checking, in case it relies on members the interface lacks.

For tests, a stub host should let me build a `TGlobeProjection` with no canvas at all. With that stub, I want to check:
- the initial `XOrigin` and `YOrigin` are half the reported surface size;
- `BoxOutcode` clips against that size;
- `PaintSurface` issues one buffered-points call with the expected count and flags when there is no texture, and triangle or texture calls when there is one and `ModelFlags` bit 2 is set;
- `SetScaleFactor` reports the new view rectangle and one zoom notification;
- the real globe still suppresses pan and zoom callbacks while loading.